In the monitor window, a port-lost report from an earlier hold of the serial port can arrive late, after the port has been let go and taken again. It then closes the new, healthy connection and shows "The port was lost." The window should ignore a loss that belongs to a hold it no longer has.

The fault callback that the window passes to the serial thread posts a lambda to the GUI thread through QMetaObject::invokeMethod. That lambda calls Close() and sets the lost-port status. Because it is queued, it can run after Close() and a later Open() have already started a fresh hold. The stale fault then stops the new thread. I want a generation counter: session_, a std::atomic<int> in the header. The fault lambda captures its value when the fault is reported and compares it when the lambda runs. Close() bumps the counter after thread_.Stop(), so every hold ends with a new number.

Open() also has to call Close() before it starts the thread. That way a reopen without an explicit close still bumps the counter and stops any running thread. Capturing at report time is right because the thread probably only reports while it runs, and the counter changes only while the thread is stopped. A test should lose the port, reopen before the queued call runs, and check that the new connection stays open and the status is not overwritten.